Every exported declaration in the platform SDK header, covering recording, device functions, PTZ movement, PTZ lock, and presets and cruise, is marked with the same host-wide export macro that the other libraries in the project use. With one macro shared by all libraries, a module cannot export its own symbols while importing another library's. This makes the SDK unreliable to build or link as its own shared library, especially on toolchains that need explicit export and import markings. The SDK's functions should be marked as belonging to the SDK itself, so it can be built and consumed separately.

Right now every function in this header is declared with HOST_API inside the extern "C" block. That covers the record calls (ZRSDK_StartRemoteRecord, ZRSDK_StopRemoteRecord and the APP variants), the device calls, the PTZ movement and lock calls, ZRSDK_GetUserLoginData, and the preset and cruise calls. HOST_API is one macro shared across the project. The same change gives the other libraries their own macros. vkl's DTime, DMutex, DRefObj, DPrintLog and the timer classes become VKL_API. The Datahub classes become DATAHUB_API, the metainfo and free_buffer C functions become DATAHUB_REST_API, and the account and resource-tree plug-in classes become ACCOUNTLOGIC_API and RESOURCETREE_API. That leaves this SDK header as one of the places still tied to the shared macro.

The problem with one macro is that it can mean only one thing per translation unit. When a module is compiled, its own symbols need to be exported, and symbols from every library it links against need to be imported. HOST_API cannot be "export" for the library being built and "import" for everything else at once. On toolchains that honour dllexport and dllimport, that means wrong linkage or missing exports as soon as the libraries are split into separate shared objects. On ELF with default-hidden visibility, the macro controls what gets exported, and it would do so for all libraries together. The fix is to give each library its own macro, driven by that library's own build define. For this header that macro is ZRSDK_API.

I could leave the SDK on HOST_API, on the grounds that the SDK is probably an external platform library and not built here. But that would keep the one header still depending on the shared macro after everything else has moved off it, and it would still be wrong whenever the SDK is built as its own module. Using a per-library macro matches the pattern used everywhere else in the same change, so that is the consistent choice.

The signatures must stay the same. Parameter types, names, the const on inputs, and the callback typedefs ZRSDK_ResourceBindingCallback and ZRSDK_CruisePresetCallback all stay as they are. The comments stay too: the one saying channelCode is NUL-terminated with at most 63 characters, and the ZRSDK_PtzGetPresetPoints contract that it never writes past bufferSize bytes. Since everything stays inside extern "C", the exported names remain unmangled, so existing binaries that resolve these symbols by name are unaffected. The new macro name is one character longer than HOST_API, so the continuation lines no longer line up with the opening parenthesis. That is only cosmetic, and I could realign them, but it does not affect behaviour.

ZRSDK_API has to be defined somewhere this header can see it. It should expand to export when the SDK itself is being built and to import otherwise, with the matching per-library define set in the SDK's build target. Where the other macros and HOST_PRINTF_FORMAT are defined still needs a look, so I can put ZRSDK_API next to them and make sure this header includes that file. I also need to check whether anything else in the project still uses HOST_API and whether that definition should stay.

For tests, a simple check is to build the SDK as a shared library, link a consumer against it, and call a few of these entry points to confirm the link resolves. Useful ones are ZRSDK_PtzGetPresetPoints, which can also confirm the bufferSize bound, and one of the callback-taking getters. Inspecting the built library's exported symbols should show every ZRSDK_ function with C linkage, and nothing from the other libraries re-exported from the SDK.